When a sync tool or backup program touches the card store, or saves it over in place, while the program is reading it at login, the read fails. A file that is actually whole can then be treated like a broken one, and the user may be offered starting over. What I want: a read that another program disturbs is simply done again, and the login goes on. If the file keeps changing through every read, the message should say it is being written rather than damaged. It should offer only to read it again or quit, and it must leave the file untouched.

Today `CCardStoreSession::Open` reads the store once at login through `readFileData` and hands whatever comes back to the damage handling that follows. The start has no notion of a read that was disturbed. A file changed under the reader probably ends up on the same path as real damage, with its messages and the start-over offer that renames the store aside. For a store that a sync client merely touched, that is the wrong thing to show, and acting on it would be the wrong thing to do.

I will give the start its own read routine, `readStoreAtStart`. It clears the collections and reads again whenever the result is `ChangedWhileRead`, up to three tries, waiting a little longer before each new one. Any other result goes back unchanged, so real damage still reaches the existing handling. If all three reads are disturbed, it shows a Retry/Cancel warning. The warning says the file was changed by another program while being read and gives the number of reads. It asks the user to close the sync or backup software, and offers reading again or quitting. Retry starts another round of three reads. Cancel returns the changed result, and `Open` then returns 0. I deliberately do not route this into the existing damaged-store box. That box offers starting over, and here the file is most likely whole.

To test this without timing races, the session gets a hook, `storeRecordSeen`, which the read callback calls with the running read count. A test can then write to the file at a known point inside a chosen read. The count keeps rising across retries and across Retry rounds. That lets the test say "change it during the first N reads" and then stop.

The login test should run four cases against the same store bytes. In the first, the file is touched once during the first read, and login proceeds with no box. In the second, it is saved over in place with its time set back, using a shared helper `rewriteKeepingTime`. Login still proceeds with no box and the card loads correctly. In the third, it is touched on every read and the user cancels: exactly one box appears with the expected text, and nothing opens. In the fourth, it is touched through three reads and the user answers Retry: one box appears, then the fourth read succeeds. Several things hold for every case. Each box uses RetryCancel buttons, the file on disk stays byte-identical, and no `Velmoran_bad_` copy is created. When login succeeds, exactly one personal card is loaded, and its name is 张三. The hook fires once per record, so the test remembers the last read index and writes only once per read. A negative count picks the rewrite instead of the touch, and `std::abs` turns it into a count. The test uses `std::exchange` and `std::abs` for that bookkeeping, so it needs `<utility>` and `<cstdlib>`. The touch uses `utimensat` with a time that increases on every call, so each touch really moves the modification time.

The backoff sleeps add a few hundred milliseconds only to the cases that are disturbed, which is acceptable for a test. I also need to check that `clearCollections` before each read leaves no partial cards behind. That matters most in the Cancel case. The hook has to be reset to null at the end of the test so later tests are not affected.